Several Preferences choices are lost when the program closes. The JPG compression percent, the "No Dialog" and "All Modes" build options, the Photoshop and Premiere template paths, and the "Associate File Types" ticks all reset at every start. The Photoshop plugin template choice (UsedFF) and the EditorPlugin choices are read from the store but never written back, so only their first values ever come back. Cancel in the dialog also has to work around this. A choice made once should stay until the user changes it. Separately, the fallback interface design should be "Modern.des" instead of "Interfc4.des".

loadOptions already reads UsedFF when the key is present and falls back otherwise, and the test round-trips editorPlugin too, so its loading probably exists. saveOptions, though, writes neither UsedFF nor the EditorPlugin keys. That is why PreferencesDialog::reject copies usedFF and editorPlugin back from the kept options after reloading: the store only ever holds their start-up values. previewJpgQuality, noDialog, allModes, the three template strings and the associate ticks are neither read nor written. They live only in memory, as the Options comment says: "not stored".

I'll persist them next to the existing keys and keep to the store's spellings. EditorPlugin goes through blankIndexedKey ("EditorPlugin 1", with the space) and plainNumber. NoDialog and AllModes use blankSigned, so a true value is written as " 1". Associate0 to Associate4 use indexedKey and plainNumber. JPGQuality is a plain number. On load, the check boxes go through checkBox with the initial value as fallback, so a store without these keys keeps the design defaults. JPGQuality is read only when present and leniently parsed. A value from 1 to 100 is taken as is; anything else becomes 80, so a stray "0" or garbage cannot produce a useless compression setting. The templates are read with store.get, so a missing key gives an empty path, which matches their empty default. The associate loop runs over o.associate.size(), so it needs a five-element std::array<bool, 5> in Options, ordered like preferences::kAssociations.

Once UsedFF and EditorPlugin are written, the reject workaround has to go. Reloading on Cancel then correctly returns to the last OK'd state. Keeping the workaround would just be dead code hiding the real behaviour. The Options comment moves previewJpgQuality, noDialog and allModes into a "stored" group, and leaves bigPreview and megaPreview unstored. The fallback design name changes to "Modern.des" both in the Options default and in the empty-key branch of loadOptions, so the two agree.

The tests should pin down several things. An empty store gives "Modern.des". saveOptions writes UsedFF "0", "EditorPlugin 0" "0", NoDialog and AllModes " 0", JPGQuality "80", and Associate0 and Associate4 "0" for defaults. UsedFF and "EditorPlugin 0" therefore drop off the list of keys expected to be absent. A full save and load through the preferences model brings every one of these fields back unchanged. Finally, a stored JPGQuality of "0" loads as 80.